Every cross-process SendMessage from a thread that serves sent messages currently creates and joins a fresh OS thread just to wait on the reply. That costs a thread creation per call, which adds up when messages are sent often. The send path should reuse existing threads instead, while still letting the calling thread serve messages sent to it in the meantime.

Today RemoteWindows::Send, when the caller has a self, builds a SentMessage awaited on the stack. It spawns a std::thread that calls Ask, records the error and calls self->Complete. The calling thread sits in ServeSentUntilDone and then joins the exchange thread. Paying for a thread create and join on every send is the waste. Since a pool of worker threads exists in WorkerThreads, I can hand the closure to WorkerThreads::Instance().Run and drop the join and the <thread> include.

Without a join, lifetime is the subtle part. The closure captures awaited, error and the arguments by reference, and these live in Send's frame. Once Complete fires, ServeSentUntilDone can return and Send can unwind. So error must be written before Complete, and Complete must be the last thing the worker touches. I'll say so in a comment. I capture self by value so the worker isn't reading a pointer out of a frame that may be dying. A test should send many messages concurrently, each to a remote window whose handler sends back to the caller. It should check that replies and last-error come through correctly and that nothing blocks when the pool is busy. Whether Run can block or deadlock when all workers are waiting still needs a look.